A second show, Orbit (orbit.bigfile), is now built and installed beside Velmor, but the program cannot be pointed at it by bare name. Today a file given to --archive is used exactly as given, so `--archive orbit.bigfile` only works when run from the folder that holds it. A bare archive name should be found in the same places as the default archive, so the second show plays from any folder once installed. The --archive help should mention both shows and this search.

At present FindArchiveFrom returns any non-empty given name untouched. Only the default kArchiveName is tried in the search that ArchivePlaces builds: the current folder, beside the program, then ../share/lumora/ beside the program. So installing orbit.bigfile into share/lumora/ does not help someone who types just the name. I will give ArchivePlaces a name parameter and run a bare given name through the same search. A name that has a parent path, even "./orbit.bigfile", means that exact file and is returned as is. If nothing is found, I return the bare name unchanged, so the later open reports it as the user typed it.

The --archive help text should say that velmorquenta.bigfile is the show Velmor and orbit.bigfile is the short show Orbit, and that a name without a folder is searched for. Tests should check several things. A bare name is found in share/lumora/, and one in the current folder wins over it. A "./" name is never moved. The install test should check that orbit.bigfile is installed and runs by bare name from another folder.